When an input hold ends while a modal dialog opened during it is still up, the windows are given back once that dialog closes. If another hold is in force by then, that hold takes over the windows, but the keyboard focus from the first hold is lost. When the later hold ends, it tries to put focus where it found it, which can be a button on the dialog that has since closed. Focus then lands nowhere useful. Once everything is released, the keyboard should return to where it was in the frame before the first hold, so the user can keep typing without clicking back in.

Today the held-input state keeps a single weak reference to the focused window, taken when the first hold begins. When the last hold ends, the destructor moves the disabled windows and that one focus into a callback that runs after the dialogs opened since the hold have closed. That callback, GiveBack, has two paths. If no hold is in force, it re-enables the windows and gives focus back. If another hold has started in the meantime, it appends the windows to that hold's disabled list and returns, and the focus it carried is simply dropped. The new hold has its own focus, recorded when it began. If it began while the dialog was up, that focus is something on the dialog, for example its answer button. After the dialog closes, that window is hidden, and the old GiveFocusBack quietly does nothing because the window is not shown on screen.

I want the handover to carry focus as well as windows. So the focus becomes a list of weak references. Only the first hold's start still records where the keyboard currently is. When GiveBack finds a hold in force, it appends its whole focus list to that hold's list, alongside the windows. The order matters. The later hold's own entry comes first, and the earlier hold's entries follow. If the later hold began with focus somewhere still valid, it should win. Only if that window cannot take focus should we fall back to where the keyboard was before the earlier hold.

I split the old check into two parts. A predicate reports whether a window can take focus: it is not null, neither it nor its top-level parent is being deleted, and it is shown on screen and enabled. The focus restore then walks the list and stops at the first window that can take focus. It calls SetFocus only if focus is not already there, and it never tries further entries after that first usable one. Some edge cases fall out naturally. A null focus at hold start, when nothing had the keyboard, is skipped. A window destroyed in between reads as null through its weak ref and is skipped. A hidden dialog's button fails the shown-on-screen test. If nothing qualifies, focus is left alone, as before.

I considered replacing the later hold's focus outright with the earlier one on handover. That would be wrong when the later hold began in the frame on a different control the user had moved to, so I keep a fallback chain instead. The destructor's capture now exchanges the vector with an empty one rather than with nullptr. GiveBack takes the vector by value and probably passes it to the focus restore after re-enabling the windows.

The existing test for a dialog closing during another hold should pin this down. Focus the dialog's button before the first hold ends and the second one starts. Then release both holds, and expect the frame and dialog to be enabled and focus to return to the frame's button once events are pumped.